When a scan area is typed in as "Optional..." and the window is closed, the next session with the same scanner does not open with that typed area. Instead it recomputes the area from the paper choice, which gives the whole bed. The typed selection should be kept and shown as the "Optional..." area on reopen and after a change of source, so users do not have to enter it again.

Today SetAreaFromPaper always starts from BedRect and narrows it with PaperRect for the Range1 or Range2 index. "Optional..." is the entry after the last paper: index 10 on model 3 and 7 otherwise. PaperRect probably finds no paper for that index, so the area stays as the whole bed and the saved selection in PreCropRect is ignored. Whenever the area is worked out again, at open or after a source change, the typed area is lost. My fix is to check for the "Optional..." index together with a non-empty PreCropRect (Right > Left and Bottom > Top) and, in that case, take the area from the selection through SelectionToArea. I prefer one check at this shared place over patching each caller.

An empty selection still falls back to the whole bed, and a real paper keeps its own size. The unit test should cover all three cases on models 2 and 3. The window test should copy the saved SCSI keys (ScannerName, BoardID, TargetID, TargetLUN, taken from their "2" variants), reopen, and expect "Optional" together with the typed layout. The header comment also needs updating.